Converting a narrow C string written to a wide stream, or a wide C string written to a narrow stream, has its own pair of UTF-8/UTF-16 stream-writing helpers here. They duplicate the conversion the library's string-stream header already provides. I want one shared path so all formatted output converts text the same way.

Right now WriteUtf8ToWideStream and WriteUtf16ToNarrowStream run ConvertUTF8toUTF16 and ConvertUTF16toUTF8 with ConversionFlags::Strict. The output goes through iterators that append to the target stream. Their header comment says they stop at the first invalid sequence and keep what was already written. The formatting header's Put overloads for const char* on a wostream and const wchar_t* on an ostream are their callers. I'll delete both helpers and their declarations, and have Put call the stream header's UTF-8-to-UTF-16 and UTF-16-to-UTF-8 writers. Those take a pointer and a length, so the strlen and wcslen results pass straight through. The nullptr check that sets badbit stays as it is.

I still need to confirm the shared writers treat invalid input the same strict way. Otherwise output on bad data quietly changes. The dialog header should take TDialogTextStream from the library's own basic_ostringstream instead of std's, and its sstream include can go. Tests should cover valid multi-byte text, surrogate pairs into a narrow stream, an empty string, a null pointer, and truncated UTF-8.